The kind tag on a compiled mask step is a plain enum, so its enumerators leak into the surrounding scope and convert silently to integers. Make the step kind a strongly typed, scoped enumeration. Mask compilation and matching must behave exactly as before.

Right now MaskStep::Kind is an unscoped enum with an unsigned char underlying type. Its enumerators mkChar, mkAnyChar, mkCharSet and mkDoubleByte are reachable as MaskStep::mkChar and so on, and they convert to integers without complaint. These names are generic enough that a collision or an accidental integer comparison against kind could slip through. I'll turn it into an enum class and keep the unsigned char base, so the struct layout stays the same. The default member initializer becomes Kind::mkChar.

Every use has to be qualified with MaskStep::Kind::. That covers the assignments in the TMask constructor, the case labels in Pass and PassCharacter, and the mkChar comparison in Find. The rest of the project still needs a grep for any other users, especially any place that treats kind as an integer. Those will now fail to compile, which is the point. Existing matching tests should pass unchanged. What they need to pin down is that literals, '?', bracket sets (including negated ones) and double-byte steps still match exactly as before.